Drawing a graph is slow because every text measurement opens a new display device context and selects a font into it. This happens several times per graph for axis labels and gap labels. Measuring should reuse one context across a whole draw and return the same sizes as today.

Today CGraphPicture::GetTextExtent builds a LogFont with CreateFont(text, 1.0) and returns an empty Size if there is none. Otherwise it creates a display DeviceContext, sets MM_TEXT, selects the font and asks for the extent. SimpleGraph::Draw calls it for the widest tick label, and DrawGapLabel and DrawLabels call it again. So one graph creates and throws away many display contexts. I want a measuring object that holds one context and is created once in Draw. It is passed by reference into DrawCurves, DrawGapLabel and DrawLabels, so their signatures and the header change. GetTextExtent stays as a thin wrapper that creates its own measurer for one-off callers. I keep it rather than adding a cache on CGraphPicture, which would tie a device context to a value type that gets copied.

The measurer must keep today's results. A text with no font still gives an empty size, and measuring is done in MM_TEXT at scale 1.0. The renderer has the same churn: it selects and restores the font around every TextOut whose text has a font. I will select a font only when it differs from the current one and restore the original once at the end. A text with no font of its own falls back to the original font, which matches the old behaviour. Tests should check that repeated measurements through one measurer equal GetTextExtent, that font-less text gives an empty size, and that the context's font is unchanged after rendering.